The chart export code builds solid lxw_chart_line styles by hand in more than one place. Both the axis formatting and the record chart's series line repeat the same steps: zero-initialise, set the colour, set the width, set the dash type to solid. This refactor removes that duplication so the two places share one definition, keeping the exported charts' look exactly as it is today.

Right now formatAxis and addRecordChart each declare an lxw_chart_line, zero it with {}, and set color from writerColour, width from a points constant and dash_type to LXW_CHART_LINE_DASH_SOLID. The axis uses AxisColourIndex with HairlinePoints. The series uses SeriesColourIndex with MediumPoints. The only differences are the colour index and the width, so a small free helper that takes those two values and returns the filled struct covers both. I put it next to columnPixels so it is defined before formatAxis. Returning by value is fine because lxw_chart_line is a plain struct. Callers still keep a local and pass its address to chart_axis_set_line or chart_series_set_line, just as they do now.

I considered a single global line object, but the two uses need different colours and widths. A helper that also applies the line to the axis or series would have to know about both setter families, which hides more than it saves. Zero-initialising first matters because any fields left unset, transparency for example, must stay at their defaults. The output should not change at all. The useful check is that a generated workbook's chart XML for axis and series lines matches what it produced before, and other places in the project that build solid lines probably deserve a look for the same treatment.